The runner has no interactive mode today. I want a "shell" subcommand that reads commands typed on standard input, so a user can draw, save and quit without writing a script file. Because the shell takes what it needs from stdin, it must refuse stray file arguments and --out instead of silently ignoring them.

At present the runner takes its commands from scripts and files given on the command line. Nothing lets someone pipe or type commands straight into a session. A shell mode should feed the command-line session from stdin one line at a time and echo each answer into the transcript. That way "Specify next point or [Undo]: 2,2" shows up just as it does in a script run, and the transcript stays the record of what happened. SAVE and QUIT then work through the normal command path, so the shell needs no output option of its own. Extra positional drawings or --out are usage errors and should exit with 2. I'd rather reject them than guess at what they meant.

The end-to-end test should pin down several things. It pipes LINE with two points, an empty line, SAVE to a path, then QUIT, and expects exit code 0. It checks that the file exists and that the echoed prompt line is in the output. Finally it checks exit code 2 for both kinds of misuse.